zelt-cli has no proper help. A bare invocation prints only usage lines on standard error. There is no `--help`, `help COMMAND` or `--version`, and no sentence says what each command does. Unknown options are quietly taken as value options. Users need real help on standard output, a short description per command, and clear errors for bad options.

Right now registerCommand stores only a name, a usage string and the callable. The old usage() function prints those usage strings to stderr and returns 2. An isFlag list hard-codes which options take no value, and every other "--name" takes the next argument. So a misspelled option eats an argument silently, and there is nowhere to put a description. Rather than keeping a central flag list, I'll let each command's usage string declare its options: "[--visible]" is a flag, while "[--row N]" and "--field NAME" take a value. The global --locale, --figures and --layout take a value for every command. Anything else becomes a usage error naming the command and its usage line.

registerCommand gains a summary parameter with an empty default, so any caller that does not pass one keeps compiling. Every register*Commands function should pass a summary. `--help`, `-h`, `help [COMMAND]` and `--version` print to stdout and return 0. A bare invocation still returns 2. `help` with more than one argument, or with an unknown command, is a usage error. Tests should pin these exit codes and streams, the refusal of an undeclared option, and flag versus value parsing.